The serial-number start value check is pinned only by a unit test of a standalone parsing helper in the core text code. What users actually see, the serial-number dialog refusing a negative start with a prompt, is not tested. I want that behavior covered by tests that drive the auto-insert command, and the helper dropped if nothing needs it.

Today `ParseUnsignedNumber` trims spaces and tabs, then rejects empty text and any non-digit, so "-1", "+1" and "1.5" all fail. It also rejects anything above the int32 maximum. `AutoInsertSettingsTest.StartNumberMustBeUnsigned` exercises exactly that. The new GUI test for automatic insertion types "-8" into the serial dialog's start field, expects "正の整数を入力してください。", then accepts "8". That covers the rule where it matters. The dialog's check is probably done in the UI layer now, so the core helper becomes dead code.

Before deleting it, I need to search the project for any other caller of `ParseUnsignedNumber`. Once it goes, the `<limits>` include in that source file only served it and can go too, and so can the `number_text.h` include in the settings test. `DateTimeText` stays as it is. The GUI test does not cover whitespace padding or values past the int32 limit. I still need to look at whether the dialog's own check handles those the same way before relying on it.